The DeviceWindowTest case with three ticked devices, the second lacking a service centre, fails under the undefined-behaviour sanitizer. The end-code comparison trips a report when both lists are empty. The test should compare the same values and run clean under the sanitizer, so sanitizer builds stay usable.

For each case the test compares view.endCodes with c.endCodes directly, using Qt's list equality. When both lists are empty and one of them has never held an element, that equality passes a null data pointer to memcmp with a zero length. The sanitizer flags this as undefined behaviour, even though the comparison result is right. So the failure comes from Qt's operator== on the container, not from the window logic under test.

I'll copy both sides into std::vector<int> from their begin/end ranges and compare those. std::vector equality doesn't hand null to memcmp, and EXPECT_EQ can still print the vectors when they differ. I could instead check isEmpty() first and only compare non-empty lists, but that adds a branch and hides the reason. A short comment is enough to explain why the test avoids plain list comparison. The test still checks that the end codes match element by element and in order. Other tests that compare Qt lists might hit the same report and probably need a look.